The Windows backend releases some resources by hand. The environment block from GetEnvironmentStringsW and open registry keys are closed with explicit calls, and a copy-deleted RegistryKey::Impl destructor is written out for the key. The same case-insensitive ordinal name comparison is also spelled out in more than one place. I want these resources released automatically and the comparison written once, so that every caller compares names the same way Windows does.

Today the process launcher builds a child's environment by calling GetEnvironmentStringsW and walking the block. It frees the block with FreeEnvironmentStringsW only after the loop, so the release depends on nothing returning or throwing in between. The registry wrapper's Impl holds a raw HKEY, deletes its copy operations and calls RegCloseKey in its destructor, which repeats what the existing ScopedHandle already provides for kernel and find handles. The launcher also has a local same_name helper that calls CompareStringOrdinal with TRUE, and its sort comparator repeats that call inline to test for CSTR_LESS_THAN.

I'll add two traits next to KernelHandle and FindHandle in the shared backend header. RegistryHandle closes with RegCloseKey and EnvironmentStrings frees with FreeEnvironmentStringsW, each with nullptr as "none", and I'll expose them as Key and Environment. Beside narrow_exact I'll put compare_ignoring_case, which returns the raw CompareStringOrdinal result so callers can sort, and same_ignoring_case, which checks for CSTR_EQUAL. Keeping one function that returns the three-way result avoids a separate less-than helper. Callers then switch over: the launcher holds the block in an Environment and iterates from get(), and Impl stores a Key. Key should also make Impl non-copyable, though that depends on how ScopedHandle is defined and needs a look. Tests should check that a replaced variable is matched regardless of case, that the merged block stays sorted by name without regard to case, and that the hidden "=C:" entries survive.